A division to the largest precision, 2147483647 fraction digits, is refused today as too long whenever its quotient does not end, because the engine counts places in `int`. That limit is artificial. Some quotients, such as 1 / 1001, end only at place 2^31, past the 32-bit range. Such divisions should be attempted like any other. Where the memory is missing, they should fail with `std::bad_alloc` as soon as the whole text is asked for, not be refused up front. The reported fraction place must never wrap.

Right now every path that writes quotient text calls `refuseOverlong` before it grows the text. These paths are `writeQuotient`, the append of stop-rule zeros in `divideOnLimbs`, each step of the digit loop, and `QuotientText::append` in the short quotient. The short quotient even stops early at `kEndsBy` so it can decide to refuse. All of this exists because `m_fractionPlace`, `m_quotientSteps` and the value returned by `dropTrailingZeros` are `int`. A length past `INT_MAX` would wrap them. The guard protects the counters, but it also rejects quotients that memory could hold.

My fix is to widen the counters rather than keep the guard. `dropTrailingZeros` and the fraction place it feeds become `std::int64_t`, and so does the non-exact expression `text.size() - point - 1`. The step counter read in `bringDown` becomes 64-bit. The `last` place in `scanExactly` becomes 64-bit too, with the tail going through `repetendTail`. With the counters wide enough, the `refuseOverlong` calls and the `SizeGuard.h` includes can go. The short quotient can also drop its `overlong` branch, since it reserves `m + places` plus a few bytes in a single request. A huge quotient therefore fails at the first allocation and is never grown and copied.

I still need to check the header where `m_fractionPlace` and `m_quotientSteps` are declared, along with every reader of the fraction place. The fuzzer's `Division` needs a 64-bit `place` and a matching print format. For the test, I would replace the old expectation that 1 / 7 is refused. The new test runs the precision 2147483647 under an allocation limit of 2^30, both with and without detection. It expects `bad_alloc`, and it expects the largest refused allocation to be at least the full length: "0." plus the places, plus a sign or a brought-down zero where one applies, plus the stop-rule zeros.